When the program is told to end (a log-out, a shut-down, SIGTERM) while an edits batch run is under way, the wait on the external runner does not notice. It goes on until the runner finishes or the time limit runs out. That holds up the program's ending and can leave the run's flag file behind. A termination should stop a waited-on run at the next look, exactly as Cancel does: the runner is stopped, the flag file is removed, no long-job guard stays held, and the run reports itself as cancelled.

Today EditsBatch starts the runner and then waitForEnd polls it at the poll interval until the runner ends or the time limit is hit. Cancel is the only early way out. The program's termination handling sets a stop request that long jobs read at their stop points, and it ends the program once the job is done. The batch wait probably never asks about that request, so a SIGTERM that arrives mid-run waits out the whole time limit. I want the poll loop to ask whether a stop is requested at each look. When it is, the loop takes the same path as Cancel: stop the runner, remove the WAIT.DOS-style flag, let the long-job guard go, and return Outcome::Cancelled.

Reusing the Cancel path is better than a separate termination path. Cancel already knows how to kill the runner and clean up, and one shared exit means the cleanup cannot drift between the two. I should check that the stop check works before any event loop has read the signal, since the check is raised at the signal itself. That is how the other long jobs behave. The runner may not end cleanly when stopped, so the cancel path has to stay robust there.

The test installs TerminationSignals and starts a runner that runs exec sleep 30, with a 20 ms poll and a 5000 ms limit. It then raises SIGTERM and checks four things: waitForEnd returns Cancelled, it comes back well under the limit (under 2000 ms), the flag file is gone, and LongJobGuard::running() is false afterwards.